The section-class declaration macro repeats the same type-id, clone and registration boilerplate that other kernel class families copy too, for example the material option classes. Each family should use one shared definition, so the boilerplate cannot drift between families and fixes happen in one place.

Today KSEC_CLASS_HEAD expands inline to a public section. That section holds a static constexpr kTypeId set to Id, a static TypeId(), an overriding DynTypeId() and a covariant Clone() that copy-constructs Name, followed by CLS_REGISTER(Name, Base). KMAC_CLASS_HEAD for material options has exactly the same body, so the two have been kept in sync by hand. The fix is to make KSEC_CLASS_HEAD forward to a shared KERN_CLASS_HEAD with the same three arguments. I keep the family-specific name as a thin alias and don't rewrite every section class to call the shared macro directly, so existing uses stay untouched.

KERN_CLASS_HEAD has to be defined, probably in a kernel header, with the same expansion. That includes the leading public: access state that class bodies following the macro depend on. That header must be reachable from this file's includes, and I still need to check that. A test should confirm that a section class still reports the right TypeId and DynTypeId. It should also check that Clone returns the derived type and that registration with the base still works.